The server's console log shows each lesson only while the console is on. Once the console is off, nothing of the lesson is kept. The server should be able to keep a transcript of every lesson whether or not the console is showing it. Teachers who want none can turn this off in the settings with KeepTranscripts=0 under [Server]. There is also a second problem: text from the chat goes to the terminal as it is, so a control character in a message can act in the teacher's terminal or land raw in a file. The log should write such characters in a visible form instead.

Right now consoleLog returns at once unless `enabled` is set. When it is set, it stamps each line of the text with HH:mm:ss, converts the lines with toLocal8Bit, writes them to stdout and flushes. If the write or the flush fails, it sets `enabled` back to false. The only thing that ever receives a lesson line is stdout. Chat text goes straight into the line, so escape sequences and other C0 or C1 controls reach the terminal untouched.

I want one place that builds the lines, and I want its output shared by the console and any second keeper. That place is consoleLines. It takes the stamp once per call, splits the text on '\n', and passes each line through visibleControls. That function writes C0 controls other than TAB, DEL, and 0x80–0x9F as \xHH in uppercase hex. The C1 range matters because the undefined bytes of Windows-1252 probably decode into it. Making consoleLines public lets a test check the exact output without going through stdout. It also guarantees the transcript gets the same text the terminal would.

The second keeper is a std::function that setLessonLineSink installs, and an empty function clears it. consoleLog now returns early only when the console is off and no sink is set. It writes to stdout first, as the header promises, and then gives each line to the sink. I call a copy of the sink, not the stored function, because the sink may clear itself during the call. Calling the stored function at that point would mean calling a function that has been destroyed. Any text the sink logs while it runs comes after these lines. A stdout failure still turns only the console off, and the sink keeps receiving lines. The QStringList include moves to the header, since consoleLines returns one.

Outside this file, settings gain a read-only KeepTranscripts that defaults to true. The server code that opens a transcript and installs the sink probably still needs wiring and a look. Tests should check these points. A chat line with ESC, BEL and 0x85 comes out as \x1B, \x07 and \x85, while a TAB passes through unchanged. A multi-line text gives one stamped line per part. The sink receives lines while the console is off. A sink that clears itself in the middle of a call still gets the rest of that call's lines but none after it, and does not crash.